The main controller (cuiMain) repeats most of its document's interface through one-line forwarding members: file name, untitled state, directory, caption, the modified flags, saving and the adjust-data flag. This duplicates the document's API. Callers should reach these through the document itself, and the controller should stop mirroring it.

Today cuiMain exposes FileName, IsUntitled, GetFileTitle, SetFileName, Directory, Caption, UpdateCaption, MarkModified, MarkSaved, ModifiedFlag, SaveFileAs, SaveFile, AdjustDataFlag and SetAdjustDataFlag. Each one only calls the same member on document_. Every new document feature tempts another wrapper. I will drop these wrappers and add a const overload of Document(), so that read-only callers such as the test assertions can use it. Internal code like TakeReadImage, BuildMainWindow, FileSaveAs and SwitchLanguage will call document_ directly. I am keeping QuerySaveChanges, NewDocument and LoadFile for now, because the latter two are defined out of line and carry their own controller logic.

Every caller must be updated. That includes the CSV command adapter's Directory(), the main controller tests for SetFileName and IsUntitled, and the cell-command tests that check IsUntitled and DocumentFolder against the directory. Other callers probably exist and need a search before the build. This is a pure refactor, so no test should change its expectation. The tests only switch which path they go through, and they should still pin down the same untitled state and document folder.